The pin-board window ignores pin names. A names file given with --names, or the one chosen last, only affects command-line pin commands, so the window and its recordings show bare pin numbers. They should show the chosen names from start-up.

Today main builds a PinNames only when options.namesFile is set or a pin command is running. That block already falls back to RememberedNamesFile() when no file is given. In a plain GUI start the names stay empty, and nothing hands them to the window at all. I will run that loading block on every start and, just before the Qt event loop starts, copy the result into g_pinNames. That global is declared in the dialog header. It sits next to g_showPinNumbers, and Options > Pin names also writes it, so a global fits better than a new constructor argument. CreatePinWidgets then passes it to the board.

The risky edge is the error path. The surrounding comment is about treating a bad file as a command-line mistake. I still need to check what the block does with problems or an error once it also runs for a GUI start with no --names. A missing or broken remembered file probably should not stop the window from opening.

Tests should pin down three starts:
- With --names, the window's pins carry those names.
- Without it, the remembered file's names appear.
- An absent remembered file still lets the GUI start.